The texture brush cannot be used or tested without the whole editor and a live GL context. It takes the full editor state, draws its own footprint points, refreshes the picked block's texture and rebuilds display and highlight lists in the same pass as it paints. It also gives the edit history no chance to see a block before its cells change. I want the brush to change only the landscape data and report what it did, so drawing and list upkeep can happen elsewhere. The history must be told before any block changes, and a stroke it refuses must leave the file untouched.

Today applyTextureBrush takes EditorState, a hit index and a block. It finds the centre vertex from the picked triangle through brushCentreVertex and calls paintCells with the state. It draws the footprint as white GL_POINTS from a file-static frameFootprint. While the left button is down it optionally refreshes the picked block's texture, rebuilding its terrain list when that block gains a texture object of its own. It sets landscapeModified and rebuilds the highlight list of every block paintCells reported. Rendering, GL list upkeep and the data edit are all tangled in one function, and that function depends on the whole editor object.

The height brush and drag-pan are being moved to the same shape: they take only the parts they touch and fill an EditResult. So this brush takes Landscape, ToolSettings, PickResult, a BrushFrame and an optional EditRecorder. It writes kind, block, centre, focus, footprint, changed blocks and an applied flag into the result. Everything GL goes away from here. The point drawing, the live texture refresh and the highlight-list rebuilds have to be driven from the result by whoever owns the render cache. I still need to check that the frame driver really does that, including the texture refresh for the picked block. The static footprint disappears too, because the footprint now lives in the result.

paintCells moves into this file and works on LandscapeFile directly. For each slot of the focus set it walks the block's vertices and keeps those strictly closer than the radius to the centre. When applying, it replaces only the low four bits of the cell's attributes with the material and keeps the upper twelve. Every vertex inside the radius goes into the footprint whether or not it is applied, and rebuild slots start at -1. This lets the same routine serve as a dry run. The block now comes from the first hit, and the centre comes from brushCentre.

The history needs to know which blocks a paint reaches before any cell changes. I could have paintCells call the recorder per block as it goes. That would interleave notification with writing, though, and a refusal partway through would leave a half-painted stroke. Instead I run paintCells once with apply off and map the footprint's blocks back onto focus slots. I pass that reached set to prepareBlockChanges, then paint for real only if it agrees. If it refuses, apply and result.applied both become false. The second pass then only recomputes the footprint, so the file stays untouched. This costs a second walk over the focus blocks, which is cheap next to the old per-frame GL work.

Edge cases follow from that. A vertex at exactly the radius is outside. With the button up nothing is written, changed stays all -1, and modified is not set. landscape.modified is now set only when result.changedAny() is true, not for every reported block. A brush whose footprint reaches no block yields an all -1 reached set, and I need to confirm prepareBlockChanges accepts that. Whatever EditRecorder records presumably relies on recordOfBlock giving each changed block its own cells. I should check how shared records behave there.

Tests should pin these down. The low nibble changes and the high bits survive. Boundary vertices are excluded. A dry run leaves cells untouched and changed all -1 but gives the same footprint as an applied run. A refusal from prepareBlockChanges leaves the file byte-identical with applied false. The modified flag tracks only real changes. The recorder is told about exactly the reached blocks.